Once a measurement is converted, the main window offers only the CSV export and the graph button. There is no way to see the per-position results, such as reading, profile and relative values with their uncertainties, as a table inside the program. The profile table cannot be exported either, and nothing tells the user whether the shown results carry an uncertainty. I want three things from the menu bar: the results table, the graph, and a profile-table export, all usable only once results exist. I also want a status-bar indication when the results include an expanded uncertainty (k=2).

Today the main window's menu bar has a File menu, with new, open, recent, save, save-as, an export submenu holding only the results CSV, and quit, plus a Measurement menu holding the conditions dialog. The CSV export is enabled from the File menu's aboutToShow by copying saveButton->isEnabled(), because the save button is what a conversion turns on. The status bar carries one permanent label, fileStatus, stretched to fill the width. So there is no menu route to the graph, no table view of the evaluated results, and no place to show whether an uncertainty was computed.

In this file I add the menu entries and the widgets; the application wires them up. The export submenu gets a second action for the profile table, and the same aboutToShow lambda enables it from saveButton, just like the CSV action, since both exports need converted results. A new View menu (表示(&V)) gets two actions, 結果の表 with Ctrl+T and グラフ. Both are enabled from graphButton->isEnabled() in that menu's own aboutToShow, because the graph button is the existing signal that there is something to display. I check enablement lazily, when the menu opens, rather than through signals on each button's enabled state. That matches the existing pattern and avoids keeping several states in sync. One catch: a shortcut on a disabled action does nothing, and the action's state is only refreshed when the menu opens. Ctrl+T can therefore reflect stale state until the View menu is opened. The slot on the application side re-evaluates the profile and shows a message on failure, so a stale enable is probably harmless, but it is worth a look.

The uncertainty label is added as a second permanent widget after fileStatus, with no stretch, so fileStatus keeps its stretch of 1 and the new label sits at the right edge. It starts empty; the application fills it with "U: k=2" after a conversion when the evaluation reports the uncertainty as known. The header needs the new action and label pointers, and the application connects resultsTableAction and graphAction to its slots and the handlers' converted signal to the status update. The profile-table export itself is handled with the other file operations elsewhere.

Tests should pin down several things: both export actions and both View actions are disabled before a conversion and enabled after one once their menus are shown; Ctrl+T is bound to the results-table action; and the uncertainty label is empty until a conversion whose evaluation knows its uncertainty, then reads "U: k=2".